The program-long message state (the hotkey, blink and centre texts, the centre style, and the blink phase and toggle time) lives in six separate globals. Tests and other code cannot reset or compare it in one step. It should be grouped like the per-game message state, so it can be reset as a whole and checked for equality.

Today the header declares g_hotkeyMessage, g_blinkMessage, g_centreMessage, g_centreMessageStyle, g_blinkMessagePhase and g_blinkMessageToggleMs as loose externs. Right below them, the per-game state already sits in MessagesForGame with a reset function. Tests that want a clean start have to know and clear each global by hand. I will fold the six into one struct with the same default initialisers: empty buffers, style 0, phase 0, toggle kDeadlineOff. I will add a defaulted operator== so a test can compare the whole thing against a freshly built value, plus a reset function that assigns a default instance. This mirrors the per-game shape instead of adding a reset list that must track each field.

Every use has to move to the new member names. That covers the Show* functions, DrawHotkeyMessage, DrawBlinkMessage and DrawCentreMessage, and the message tests, such as the one on cutting long text and the blink-phase test. The pause-list test compares deadline names as strings. The blink toggle is a Deadline, so if it is listed there its name needs a look too. A test should check that a reset leaves the struct equal to a default one after messages have been shown.